The benchmark reports a paint_gap_ms figure for building the demo week, but nothing shows how long the window's paint gaps are when it is doing nothing. On a loaded machine the scheduler alone can cause long gaps. We need an idle baseline to compare the build figure against.

BM_BuildDemoWeek runs seven iterations in milliseconds of real time. Its paint_gap_ms counter is probably read from Window->longestGapMs(), and the counter only means something next to a reference. That reference is how long the same window goes between paints when nothing else runs. Without it, a busy CI host can look like a build regression. I want a sibling benchmark with the same shape so the two rows line up: same unit, UseRealTime, and seven iterations.

In each iteration I flush pending events with QApplication::processEvents() so leftovers from the last benchmark are not counted. Then I call Window->restart() to reset the gap tracking and spin a local QEventLoop that a one-second QTimer::singleShot quits. A nested loop keeps paint events flowing, where a sleep would block them. One second stands in for roughly a build's duration; I should check that it is close to the real build time. I keep the maximum over iterations, as the build figure does, and this needs the QEventLoop include.